When an operation fails, the error text on the status line can contain whatever the mail server sent, word for word: server quotes, refusal messages, or the raw text after "connection failed:". That text can be arbitrarily long or contain things that should not be shown. Server-originated text should reach the user only shortened and masked.

Today LiveBackend::handle moves answered.error() directly into event::Failed. That error string often quotes the server, or carries its refusal verbatim, so whatever the server sent ends up on the status line unchanged. The fallback in connection_problem_wording has the same problem: any error that matches none of the known kinds is appended raw after "connection failed: ". I want one shared helper that shortens and masks server text. Both places call it, so the rules live in a single spot and are not duplicated at each sink. Cleaning at the sink rather than at every IMAP parse site covers all error paths with one change, at the cost of also passing engine-generated messages through the helper. That should be harmless.

Alongside this, ServerAccess gains options_.limits, which is probably where the shortening bound or related limits come from. The ServerAccess constructor and its other construction sites need a look. Tests should pin down that a long server reply in a Failed event gets truncated, that the masking applies, that ordinary short errors survive intact, and that the connection-wording fallback behaves the same way.